The start-up benchmark includes an in-process case that builds every window and shows the access window repeatedly in a single process. Its numbers mislead: after the first iteration the caches of pictures, icons and fonts are already warm, so it does not measure real start-up cost. It also forces the benchmark program to link the whole application and create its own QApplication. I want only the fresh-process measurements to remain, with the benchmark program free of Qt and the application code. It should still pick the offscreen platform when there is no display, and still report the platform it uses.

Right now the benchmark program does two kinds of measurement. PrimaFinestraAccantoAllaVuota and its siblings spawn helper processes and time each one until it paints its first window. AvvioFinoAllaPrimaFinestra instead runs CreaFinestre, shows frmPassword, processes events, and then tears everything down with DistruggiFinestre while timing is paused. Supporting that case is the only reason main creates a QApplication, sets AA_UseSoftwareOpenGL and turns off quit-on-last-window, and the only reason the file includes shell/Password.h and shell/Programma.h. The trouble is that only the first iteration pays for cold caches. Every later one reuses warm image, icon and font caches, so the average describes a warm restart that no user ever sees. Suggesting callgrind on this loop has the same flaw.

I am removing that benchmark outright rather than trying to reset the caches between iterations. Qt gives no clean way to reset them, and the spawned-process benchmarks already measure the real case. For an instruction count, the header comment will now tell the reader to run the helper itself under valgrind --tool=callgrind, so every measurement path starts from a fresh process.

With the in-process case gone, main no longer needs Qt at all. I will read QT_QPA_PLATFORM and DISPLAY with std::getenv, adding the cstdlib include, and set offscreen with setenv when both are missing or empty. The helpers still inherit the environment, so the existing comment stays accurate. Without QApplication::platformName I have to work out the platform context myself. It is the variable's value when one was set or forced to offscreen. Otherwise the helpers will probably fall back to xcb, and I report "xcb, DISPLAY=" followed by the display. That branch is only reached when DISPLAY is non-empty, so schermo is never null there. The old check also looked at WAYLAND_DISPLAY. The new one does not, so a Wayland-only session will now run on offscreen. That is worth a second look.

Other files need changes too. The build probably still links this benchmark against the shell code and Qt Widgets, and those dependencies should go. To check the result, I would run the program with no DISPLAY and confirm the context reads offscreen and the helpers start. Then I would run it with DISPLAY set and no platform variable and confirm the context reads xcb with that display.